The GameCard's PS/2 mouse port does nothing at present. The mouse is an empty placeholder, and resetting or running it has no effect. Guest software that talks to a PS/2 mouse on that port gets no clocking, no acknowledges and no movement data. We want a working mouse on the port. It should behave at the line level the way a real device does, with correct frame timing at the guest clock. It should answer the standard mouse command set in remote mode. Movement should follow the host cursor over the video window, so that mouse-driven guest programs can be used.

Today MouseState is an empty struct. MouseReset and MouseRun are inline no-ops, so the machine builds and calls into the mouse but nothing ever drives the clock or data lines. Whatever reads the port probably sees both lines idle forever. A guest that pulls the clock low to send a command gets no device clock, so it times out.

The need is a real device model, and I am splitting it into two machines. The line machine owns the device's drive of the two open-collector lines. It generates the clock, shifts host frames in (start, eight data bits, parity, stop), acknowledges them, and shifts its own frames out. The command machine sits above it and sees only completed bytes: Ps2LineStep returns true when a transfer finishes in either direction. It decides what to acknowledge with 0xFA, how many argument bytes to collect and which reply bytes to queue. I considered putting everything in one big switch, but separate enums keep each layer readable: Ps2Line for wire states and MouseProto for protocol states. stateAfterAck lets the acknowledge step be shared by all commands. Only remote mode is modelled, so movement packets are built on a read-data command from the host cursor, using lastX/lastY against the current position.

The timing constants are the delicate part. The device clock toggles every 158 ticks, a 316-tick period, about 10 kHz at the guest clock. A guest holding the clock low must count as inhibit only when it lasts longer than one device low pulse, hence 314. Before sending, the clock must have been high for more than 157 ticks, so idleCount only needs to saturate at 158. The divider starts at 78 at the beginning of a frame, which puts the first falling edge 80 ticks later. Ps2ClockStep is kept separate so those counts can be tested on their own.

There are several edge cases. The guest can request to send (clock low, then data low) while the device is idle, and clocking starts only once the clock is released; that is what LineRequestSeen is for. An inhibit in the middle of a frame has to abort the send and keep sendPending set so the byte goes out later. The cursor can be outside the window, so cursorValid stops a bogus jump from being reported when it re-enters. Movement deltas must also be clamped to what a packet can carry.

MouseRun steps both machines once per tick. Since the guest changes its lines only between calls, it can skip ahead over stretches where only counters move. That skipping must give exactly the result of stepping tick by tick. MouseReset becomes a real definition in a source file that I still need to write. It runs once per emulation start, not on machine reset, so I need to check the reset path and make sure it does not call it. I also need to confirm where the host side reads the combined line levels and where the cursor position comes from.

A test should pin down the frame timing: 80 ticks to the first falling edge and 158-tick half periods. It should check that a 314-tick low clock does not inhibit while a longer one does. It should cover a full host command, including parity and the acknowledge bit, then the 0xFA reply, then a read-data packet whose deltas match the cursor movement. It should also check that the skip-ahead in MouseRun matches single-tick stepping.